The translation test for an unreachable server builds a closed local port by hand and writes it into the settings. Other account and window tests need the same setup. That setup should live in one place, so every test simulates a refused connection the same way.

Right now this test opens a QTcpServer on localhost with port 0, reads the port, closes the server, and writes an http://127.0.0.1:port/ base into the setting under kAccountServiceBaseKey, so the translation request is refused. The account tests had the same sequence in networkErrorsReachTheRouterOnly. The new window tests also need a refused connection for the log-in, sign-up and reset dialogs. Copying it a third time invites the copies to drift apart.

I'm moving it into the shared test helper header next to pointAt, as pointAtClosedPort. It returns bool so the caller can QVERIFY it, because a QVERIFY inside the helper would only return from the helper and would not stop the calling test. If listen fails, it returns false before it touches the settings. There's a small race in that the freed port could be taken again before the request, which was already true before. Here the test keeps its signal spies and only swaps the setup for a verified call to the helper. The helper header needs QTcpServer included, and this file may no longer need it.